The simulator process we spawn is supposed to have its stdout banner thrown away. Right now /dev/null is opened read-only for stdout, so the child's writes to stdout fail instead of being discarded quietly. That can make the simulator error out or misbehave. Its banner output should simply be dropped.

In TSimProcess::Start I redirect fd 1 of the spawned simulator with posix_spawn_file_actions_addopen on "/dev/null", but I pass 0 as the open flags. 0 is O_RDONLY, so the child gets a read-only stdout. Every write to it fails, probably with EBADF. Depending on how the simulator handles failed writes, it may ignore the error, report it, or abort on it. What I actually want is a sink, so the descriptor has to be opened for writing.

The fix is to pass O_WRONLY and include <fcntl.h> for the constant. The mode argument stays 0 because there is no O_CREAT. O_RDWR would also work, but write-only says what I mean. Closing fd 1 entirely is worse, because a later open in the child could land on fd 1. stderr is not redirected here, so errors stay visible. A useful test spawns a small program that writes to stdout and checks the exit status. That test should show Start succeeding and the child exiting normally.